The agent can only push metrics. It has no local HTTP endpoint that Prometheus could scrape, or that an orchestrator could probe for health and readiness. We want an optional `web` section in the configuration. It holds a `listen_address`, optional `basic_auth_users` that map each name to a bcrypt hash, and optional `tls` settings (`cert_file`, `key_file`, `client_ca_file`). Leaving it empty keeps the endpoint off. Mistakes in this section must be reported when the configuration is loaded, with the offending key named. They must not surface later as an obscure failure when the server starts.

`Config::Validate` currently runs each section's checks and then `validateMetricsPrefix`, `validateMetricsNaming` and `validateLabels`, adding every finding to a `ProblemList`. Nested records such as `CacheConfig` get a section of that list, so each problem carries its key path. The new `WebConfig` record needs the same treatment. I give it its own `Validate` and call it last from `Config::Validate`, on `problems.section("web")`, so its keys read as `web.listen_address`, `web.tls.cert_file` and so on.

For `listen_address` I accept exactly the three documented forms: `host:port`, `[v6]:port` and `:port`. A single RE2 pattern splits out the bracketed v6 host, the plain host and a port of one to five digits. The port is then range-checked, so anything above 65535 is rejected. I deliberately allow no host names other than `localhost`. A plain host must be empty, `localhost`, or something `inet_pton(AF_INET, …)` accepts, and a bracketed one must parse as IPv6. Validation should not depend on DNS, and `inet_pton` gives a precise answer without any lookup. Port 0 passes the range check, which probably suits tests that want an ephemeral port. A bare ":" fails because the port needs a digit. An empty address skips the check entirely, since empty means "off".

For `basic_auth_users`, a user name that is empty or contains ':' cannot be expressed in a Basic credential, so I report it under `basic_auth_users` itself. Otherwise the value must look like a bcrypt hash: `$2a$`, `$2b$` or `$2y$`, a two-digit cost from 04 to 31, then 53 characters of the bcrypt alphabet. The message names the user but never repeats the value. Someone may have pasted a plaintext password there, and validation errors end up in logs.

For `tls`, cert and key must be set together, and a client CA needs both of them. Every path that is set must open for reading. That check is cheap, and it turns a missing mount into a load-time problem naming the file. It does require `<fstream>`, and `<arpa/inet.h>` for `inet_pton`. The decoder needs a `web` entry with a nested `WebTLSConfig` section, and the config struct gains the fields. The agent manager builds the server from these values only when the address is non-empty. That code probably still needs a look to confirm it relies on this validation and does not re-parse the address itself.

Tests should pin each address form, accepted and rejected: v4, v6 in brackets, `localhost`, empty host, a host name, port 65536, and an unbracketed v6. They should cover bcrypt prefixes, cost bounds and length, and empty or colon-bearing user names. A test should assert that the hash text never appears in the message. The TLS pairing rules and unreadable paths need cases too, and the problem keys should come out with the `web` and `tls` prefixes.